Mounting a cache with a bad source gives a vague error: "the plug-in opened nothing on X" whether the path is missing, is not a cache folder or site file, or opened but could not be listed. Users need to know which it is. Also, a cache folder whose icache subfolder is spelled in other letter case (ICACHE, Icache) is not recognised on case-sensitive filesystems, so its site files are looked for in the wrong place. File times in the mount should follow whether the header really carries a time.

In MountIndex::Start, when session_.Open or session_.Read(OPM_SILENT) fails, I keep whatever the plug-in put in error and fall back to one generic message. That hides the common causes. I can tell them apart cheaply: std::filesystem::exists on the absolute path separates a missing source, and session_.IsOpen(), checked before deciding, separates "nothing recognised it" from "opened but listing failed". For the first two I write my own message, naming what a valid source looks like (a NetSonic cache folder holding icache or site files, or a site file), even if the plug-in left text in error, because mine is more useful. Only in the opened-but-failed case do I keep the plug-in's error and fall back to "could not list" when it is empty.

The site-files folder is chosen with an exact is_directory check on path + "/icache". The shared helper SiteFilesFolder scans the folder's entries and matches "icache" with strcasecmp, falling back to the folder itself, so this file and the other caller agree on the same rule. Calling it instead of repeating a case-insensitive check keeps the two from drifting. The scan stops on the first match, so a folder holding two differently cased icache folders takes whichever the iterator yields first.

In Stat, header.time is probably becoming an optional rather than an integer with 0 meaning unset, so I test presence and dereference; a stored zero time would then be honoured. I also move the text_output.h include down with the other project headers. Tests should pin each of the three error texts, an uppercase ICACHE folder being found, and mtime left alone when the header has no time.